A builder may read a tile's body twice through one cell source, but the test only checks a fresh source per read. Also, an overlapping neighbour whose border was never loaded is silently skipped, so its cells could go missing unnoticed. Repeat reads should match, and an unloaded neighbour should be caught.

In the test, a new `TileCellSource` is built inside the loop over `lastRow`, once for `window.yMax` and once for the row below. So nothing checks that one source gives the same counts and cells on a second `read`. A builder that reads the body again uses one source, and that is what the test should copy. I will build the source once before the loop and keep the per-row `Recorder` and `SilentProgress` as they are. Then the second read, with a deeper `lastRow`, must still match the merged grid's crop.

In the constructor, a neighbour is skipped when its window equals this tile's or when `other.border.empty()`, before the overlap test against `ring`. That hides an index read near another tile that never loaded a neighbour's border. The seam ring would lose those cells with no sign of it. I will skip only equal windows. For a neighbour that overlaps the ring, I will `assert` that its border is loaded. Release builds still leave it out.